The basic scan job handles failures in the lost-directory sweep with its own private catch-and-report code, separate from how the other scan steps handle theirs. The sweep should use the shared step handling, so its failures are reported consistently and the duplicate code goes away.

Today `SweepCatchingErrors` wraps `module.basicScan(run)` and reports failures through `ReportEndedByError`. A `std::bad_alloc` becomes `kScanOutOfMemoryText`. Any other `std::exception` becomes "Searching lost directories stopped: " followed by `what()`. `Run` calls it from two branches, and in both, `volume_ = run.volume` follows the call, so the scan carries on with what it found. I will call `RunScanStep(*this, kSweepStoppedText, ...)` with a lambda around `module->basicScan(run)` in both places. Then the private method goes, and so does the forward declaration of `BasicScanRun`, since nothing else in the header needs it. I should check that no other declaration there still refers to it.

I still need to confirm three things about `RunScanStep` before relying on it. It should map `bad_alloc` to the out-of-memory text. It should prefix the other messages with `kSweepStoppedText` the way the old literal did. It should report through the job's `ReportEndedByError` override. A test should make `basicScan` throw `bad_alloc` and then `runtime_error`, in each branch. It should check that exactly one error reaches `OnError` with the expected text, and that `volume_` is still assigned afterwards.